The email settings can name a server, port, sender and recipients, but there is no way to sign in to the mail server. Users need to choose a connection security, enter a user name and set or clear a password. The password must never be written into the settings file; it should sit in its own file beside it. The main window has to offer Save while a password change is pending. If the password cannot be written, for example for lack of rights, the user must be told why without the password being shown, and the change must stay pending so a later Save can retry.

The main window decides whether Save is offered by comparing the current settings with the last saved copy through SameCompared. That comparison covers host, port, from, to, email options and the other fields, but not the new security choice, user name or password. SaveAndRemember writes the settings text, through the privileged writer where needed, and then records last_saved_. SaveCommand turns the Save button off and re-enables it only when the write failed. With nothing else, a user could change only the sign-in details, find Save greyed out, and lose them. A typed password would also have nowhere to go.

The settings record now holds SMTPSecurity and SMTPUser, which belong in the settings file, plus SMTPPasswordSet and an optional SMTPPasswordChange. The email window fills the change when a password is typed: an empty string means remove the saved password. The settings store only learns whether the secret file exists. So in this window I add the two plain fields to SameCompared. For the password, I compare only whether a change is waiting, never its text. After a successful save I clear the change from last_saved_. A change that is still in ctx_.settings then always counts as unsaved, which keeps Save offered.

The password is written after the settings file succeeds, from a separate helper. I do not fold it into the settings text, because the settings file must stay free of it. It goes through ctx_.secrets to the secret path in the settings file's folder, which the sign-in header probably supplies. An empty change calls Remove and anything else calls Write. When ctx_.secrets is null I treat it as operation_not_supported, so the failure is reported instead of silently dropped. Working out the folder needs the part of the path before the last slash or backslash. A bare name maps to "." and a root-level file keeps its single separator. The settings store has an equivalent helper, but it is local to that file, so I repeat the few lines here.

On failure the settings file stays written. The user gets an error dialog naming the path and the error message and pointing to the README, because only an administrator can change the file. The password text must not appear in it. SMTPPasswordChange stays set. On success I update SMTPPasswordSet and clear the change. SaveCommand also re-enables Save whenever a change is still waiting, not only when the settings write failed.

The tests give the window a fake secret store through the context. One test saves a password set from the email window. It checks that the secret file holds the password and the settings file does not, that the user name key is written, that SMTPPasswordSet is true, that the change is cleared, and that Save is disabled. Saving an empty change must then delete the file and clear SMTPPasswordSet. A second test makes the secret write fail. It checks for an Error dialog with the expected wording and without the password, that the change stays waiting, and that Save stays enabled.